In the phone book panel, the memory and USIM tab buttons don't change the list: it keeps showing every contact. The memory tab should list only the computer's contacts and the USIM tab only the card's. A list that can't be read from the database should show a warning instead of looking like an empty list.

Right now ListAll, ListGroup and Search return a plain vector. They return an empty one when there is no connection for the thread, and ReadAll never checks whether stepping stopped on an error. So a failed read looks exactly like a table with no rows. OnTab only records the tab, clears the search and hides the dialogs, and deletes and group moves refill with FillAll, so the tabs are cosmetic. I need a query for "every contact not in group X" so the memory tab can list everything outside kUsimGroup. The existing ListGroup already covers the USIM tab. I could filter ListAll in the dialog, but a `pbgroup <> ?1` query sorted by name keeps the filtering in the store, next to ListGroup.

I'll make the lists return an optional vector through a ContactList alias. ReadAll returns nullopt when the statement isn't Ok, and a missing connection also gives nullopt. Fill then warns and leaves the list as it is. Every caller has to change: tests now dereference the result, and the dialog needs a per-tab refill after deletes and moves. Tests should pin down that ListOutsideGroup excludes only the given group and comes back sorted by name.